Our GUI tests cannot sort a grid the way an operator does, by clicking a column header. They also cannot read back a whole column in the order it is shown. So the new sorting and filtering behaviour in the product picker, the goods list and the query goods page goes untested. Tests need both gestures so that they can check that rows sort by value and that filtered rows act on what is shown.

The window driver can already find widgets by name, press buttons, type, select and double-click rows, and read a single cell's text. It has no way to act on a header, and no way to read a column as the view presents it. Sorting is the case that matters. A test that reads the source model would see insertion order, not the sorted order the operator sees. So I read through the view's own model, row by row, using DisplayRole. That gives the proxied, shown order. It also returns an empty list when the view or its model is missing, rather than crashing.

For the header I want a real mouse click, not a call to sortByColumn. That way the header's own click-to-sort wiring gets exercised. I aim at the middle of the section, using sectionViewportPosition plus half the sectionSize at half the header's height, and I send the click to the header's viewport. If the named widget is not a QTableView, I just return. This needs QHeaderView included. Tests should check ascending and then descending order on a second click, and that numbers and money sort by value, not as text.